The console's test sources no longer match the project's formatter output, so running clang-format over them rewrites a number of files. That adds noise to every review and hides real edits among whitespace. The tests should be left exactly as the formatter produces them, so that formatting checks pass and later changes show only what they mean to change. The one exception is the macro that builds the text-field table in the dialog test. Its hand-written one-line form should be kept and shielded from reflow, and the table that uses it should line up evenly. No test behaviour should change.

The dialog test file builds kTextFields from the QV_TEXT_FIELD macro. Each use expands to a TextField holding the member name, a lambda reading s.record.member, and the size of that member. The table lists two entries per row, but the padding is uneven. Most rows are padded to a shorter column than the AdministratorName row needs, so the formatter wants to realign them. Below that, the four accessors ConnectTime, SmtpTimer, ReturnTimer and ClosingTime each sit on one line. The project's format settings probably do not allow short functions on a single line, since the same split shows up for the FakeControlPeer constructors.

The cause is drift between the code and the format settings, not a bug. I will apply the formatter output across the touched test files. In the fake peer, the two-branch if/else in Serve gets broken onto separate lines. Long EXPECT_EQ calls and initialiser lists get rejoined or rewrapped to the wider column limit. Two stray blank lines before closing braces go. A trailing comment on the opening brace of the replies map moves onto its own line.

The macro is the one place I step in by hand. The formatter treats the macro body as an expression and spaces it out as "TextField {", which I find harder to read. So I put clang-format off and on guards around the define and write the body compactly as TextField{...}. I keep the guards to the macro alone so the table below it is still formatted. It is then realigned so the second column starts at one consistent position.

None of this should change what the code does. The lambdas, sizes, handler logic and the strings tests compare against all stay the same. In the fake peer's Serve, the reformatted branch must keep its meaning: a missing reply closes the connection, and so does a non-empty reply that fails to send. The check is that the suite still builds and passes unchanged. A second formatter run over these files should produce no further edits.